The text-format parser repeats the same block-reading loop many times. Scene headers, textures and their sets, sounds, paths, figures, walls, zones and raw blocks each read lines until "end", and most of them also check that every line begins with the one word the block allows. Each copy builds its own "unknown line … (expected X or end)" error, and the "takes no fields" check is repeated for every opening line. I want this repetition folded into shared helpers, so that new block kinds stay consistent. Parsing results and error messages must not change.

Right now every block reader has its own loop of the same shape. It starts `for (;;)`, takes `next()`, breaks when `is(b, "end")`, and then either dispatches on the first word or fails with a message naming the block and its one allowed word. The scene header, textures, texture set, sounds, walls and zones loops all take a single word. Path, figure and raw blocks take any line up to "end" and decide for themselves. On top of that, textures, sounds, walls, zones and raw each begin with a hand-written check that the opening line has exactly one token, with the keyword spelled into the string.

I plan to add three small private helpers beside `is`. `inBlock()` reads the next line and returns a pointer to it, or null if the line is "end". `blockLine(word, block)` is built on `inBlock()`: it fails with the same "unknown line \"X\" in BLOCK (expected WORD or end)" text the loops build now, and otherwise returns the line. `noFields(l)` fails with "\"KEYWORD\" takes no fields". It takes the keyword from `l.tokens[0].text` instead of a literal. That gives the same text, since each caller reaches it only after the opening word has matched, so the token is that word. Each loop then becomes `while (const Line* line = ...)`, and the existing body works on a reference bound to `*line`.

I chose a pointer-returning reader over, say, a callback helper that takes a lambda per line, for three reasons. The bodies often call `fail`, use locals such as `s` and `r`, and nest: a texture set loop runs inside the textures loop. A plain while loop keeps all of that readable and keeps control flow local. Returning a pointer into the parser's line storage matches what `next()` already hands back by reference, so the pointer stays valid as long as the reference would have.

There are some edge cases to keep. The message strings passed as `block` must match the current ones exactly: "a scene header", "textures", "a texture set", "sounds", "walls", "zones". The scene header loop used an if/else on "var" rather than a fail-first check, but the outcome is the same. Figures still need their own quoted-token check, because `is` returns false for a quoted first token, so figure, path and raw use bare `inBlock()`. A quoted "end" still doesn't close a block, as before. Error line numbers still come from the offending line. In `noFields` I index `tokens[0]`, which is fine because the caller already matched on it. I also need to check that `next()`'s behavior at end of input (probably a fail about a missing "end") is unaffected, since the helpers only wrap it.

Nothing outside this class should need to change. The helpers are private and the emitted records are the same. Other block readers in the file that I haven't converted yet still need a look, in case they follow the same pattern and should use the helpers too.

Tests should pin down the exact error text for a stray line in each single-word block, for example "zone" inside walls, and for extra fields on "textures", "sounds", "walls", "zones" and "raw". They should also cover nested texture sets closing correctly, a quoted "end" not closing a block, and a round trip of a sample file giving identical records.